When a fleet is merged, its name in the fleet table gets a trailing "*". Destinations in fleet reports still name it without the "*". So routes on the map fail and the course column shows "?", and the user is wrongly told the reports don't match the MAP file. Such destinations should resolve to the merged fleet.

Today find_target in the map's route drawing tries three lookups in turn: a planet by the destination name, a fleet by that name, and a fleet under the moving fleet's race word put in front. course_to_destination has the same three-step chain copied inline. Neither tries the "*" that a merge appends to a fleet's name. So a destination written as the fleet's own report gives it matches nothing, and both places print the "does not match MAP file" message. I add the "*" variants once, in a shared locate_destination next to locate_object, with a header comment. Both callers then use it, so the two can't drift apart again.

The order stays planet first, then the plain fleet name and the race-prefixed name. Only after those fail do the same two with "*" appended, so an exact match still wins. Special destinations like "Wormhole" and space points keep their early returns in find_target. A test should check that a destination pointing at a merged fleet gets a route and a real course, and that unmerged names resolve as before.